The first-order baffle helpers for the primary's hole, the light radii and the needs for SolveBafflePair are declared at global scope. They should live in the project's baffles namespace, like the rest of the baffle code, so their short, generic names cannot collide with other code.

This header includes BaffleFrame.h and BaffleSolver.h and then declares FirstOrderHoleDiameter, InnerLightRadius, FirstOrderNeeds and a few more, all at global scope. Names this generic could clash with other geometry code, and the header does not match the baffle module's scoping. The fix I want is to open spekulor::baffles after the includes and close it just before the include guard's #endif. That leaves the includes at global scope, which avoids nesting their contents. I could add using-declarations at global scope to keep old callers compiling, but that would bring the pollution right back, so I won't.

BaffleFrame and BaffleNeeds are probably already in that namespace, like the rest of the baffle code. I still need to check that. The matching .cpp has to define these functions inside the same namespace, or it will silently add new global overloads and fail at link time. Callers outside the namespace need qualified names or using-declarations. A build that calls each function through its qualified name is the test that matters.